The command-line helper still offers optional positional arguments and a way to count the positional arguments given, and nothing appears to need either. Please drop these unused entry points so the interface only covers required arguments and a trailing repeated argument, and stays smaller and easier to keep correct.

CommandLine has several ways to declare positional arguments. addArgument appends an entry and bumps m_requiredArguments. addOptionalArgument appends an entry the same way but leaves the required count alone, which is exactly what addRepeatedArgument also does. argumentCount returns the size of m_parser.positionalArguments(). The header comment says required arguments come first and then optional ones. As far as I can tell, nothing uses the optional variant or the count. Callers read arguments through argument(index), which is empty when the argument is missing, and through argumentsFrom. So the fix is to remove both functions and leave the remaining ones as they are.

In the header, I need to drop the two declarations and change the comment above addArgument to say "required positional arguments, in order." Before deleting anything I still need to search the whole project for callers of addOptionalArgument and argumentCount, because any leftover caller would stop compiling. There is no new behaviour to test. The build itself confirms that nothing still depends on the removed functions, and existing tests of required and repeated arguments should pass unchanged.